Save graph... can only write the chart as a BMP bitmap. That is a poor fit for reports and documents: PNG is smaller and handled everywhere, and a scalable vector drawing such as SVG stays sharp when printed or zoomed. I want to choose BMP, PNG or SVG in the Save graph dialog. A name typed without an extension should get the chosen type's extension, and the file should be written in that format. BMP stays the first choice. A comparison's legend should survive in the saved picture. The main window tests should cover each of the three types.

Right now makeSaveGraphDialog builds its file dialog with one name filter, "Bitmaps (*.bmp)", a default suffix of "bmp" and "graph.bmp" as the initial name. Whatever the user picks, the chart is written as a bitmap. The current test, SaveGraphWritesTheChartAsBitmap, pins exactly that. It types "curve", accepts, waits for curve.bmp, and checks that the image loads as BMP at the chart's size. Adding formats means the dialog has to offer them and the save path has to know which one was meant.

The dialog becomes a list of three filters in a fixed order: BMP, PNG, SVG. A parallel table of suffixes in that same order lets me map a filter's position to a format. QFileDialog's default suffix stays as set when the dialog is built, so I connect to filterSelected and update the default suffix whenever the type changes. That way a bare name like "curve" becomes curve.png or curve.svg. One snag: selectedNameFilter can return only the shown text without the pattern list, so the lookup accepts either an exact match or a filter that starts with the shown text followed by " (". When the dialog returns, the format comes first from the path's own extension. I do that so a user who types "x.png" while the BMP filter is still selected gets a PNG. Only without a recognised extension does it fall back to the chosen filter. Keeping the suffix table ordered like the format enum lets a cast do the mapping instead of a switch, but it means the two must never drift apart.

Edge cases: an extension in a different case, like ".PNG", should still count, so I lower-case it. An unknown extension falls back to the filter. Anything outside the table's range falls back to BMP, the historic default. Writing SVG needs the chart to render through a vector painter rather than grabbing pixels. The chart's save routine therefore takes a format and the caller passes the picked one along. The comparison legend should be drawn into that output too, and the comparison test can check that the saved SVG contains the legend text.

Since I'm reworking these dialogs anyway, they should also start in the folder of the last results file when that folder still exists. That ties in with the File menu growing Open..., Open Recent and Show results. The main window's menu-order test needs its File line updated. Open gets Ctrl+O and Show results gets Ctrl+R, and both shortcuts belong in the test.

This file's test becomes SaveGraphWritesTheChosenType. It runs the same dialog three times, and each time it moves the file type combo down zero, one or two steps with key clicks on "fileTypeCombo" before typing "curve" and accepting. That uses the real combo, so filterSelected actually fires. Typing the name without an extension exercises the suffix path. For BMP and PNG the test loads the image with the matching format and compares its size to the chart's. For SVG, reading pixels doesn't apply, so it opens the file and checks that it contains "<svg". The assertion reports the path it waited for, so a wrong extension is obvious from the failure.

The test now needs QComboBox included. The file-type combo and the file-name edit are both found by object name inside the non-native dialog, and the existing whenModal helper already relies on that.